Some source files keep short functions and switch cases packed onto one line, with the body on the same line as the signature or label. Other parts of the code put each statement on its own line. Reviews get noisy and blame history is hard to read when these styles mix. The wanted outcome is that every short body and case label in these files follows the expanded one-statement-per-line style, with no change in behaviour.

Right now the TParamVar accessors are one-liners. GetAsBool, GetAsFloat, GetAsInt and GetAsStr each hand back the matching Get*At(index_), and the four SetAs* methods call Set*At(index_, v). The operand reader/writer switches and the parser's TemporaryType cases are written the same way, with the statements after a case label on the same line as the label. I suspect the cause is formatter settings that allow short functions and case labels on a single line, or files that were never reformatted. Either way, any real edit near these lines tends to reflow them, and that buries the actual change.

I'll expand each body onto its own lines and put the statements after each case label on separate lines. I'll also rewrap the long NovuError throw in TemporaryType and fix the continuation indent of the message concatenation in its default branch. I'm touching no logic, so semantics, argument order and return values stay exactly as they are. I'll make no local style-only tweaks beyond that, so the layout stays formatter-consistent. Other files with the same compact pattern probably need the same treatment, and I should check for them. No new test is needed. The existing tests should pass unchanged, and the operand serialization round-trip in particular is the thing to confirm.